A token endpoint that accepts a connection and then never answers makes token requests hang forever. This applies both to client-credentials grants and to refresh grants, and it blocks whatever is waiting on a token. Token requests should give up after a bounded connect time and a bounded total time. The failure should name the URL, say that the request timed out, and never include the client secret.

Today TokenEndpoint::Request builds each attempt in a local lambda. The lambda posts through PostForm with only the URL, the form and the authorization. The curl request it sends sets no connect timeout and no overall timeout, so a listener that never replies makes the post wait indefinitely. There is a second problem: the whole attempt, transport included, sits inside the try that catches Error when the style is unknown. A timeout on the header attempt would therefore be caught and retried with credentials in the form, and a silent endpoint would cost two full timeouts. I'll give TokenEndpoint a limits value (connect and total seconds) taken in the constructor. PostForm will forward those limits into curl's connect and total timeouts. The lambda becomes a Post member, so the header post happens outside the try, and only a refusal during parsing falls back to params. That way a transport failure ends the request at once.

The test opens a listener that accepts and never answers, with both limits set to 1. For both ClientCredentials and Refresh it asserts three things about the error text: it starts with the existing Post "url": prefix, it contains "timed out after 1", and it lacks "s3cret". Other callers of the constructor and of PostForm probably need updating too.